The compare, restore and insert servers each carry their own near-identical code for loading a backup, opening it, asking for removable media, reporting fatal errors and holding the catalogue registry. They should share one common path, so backup loading behaves and reports the same everywhere.

Today MVCompareServer and MVRestoreServer each do the same things in BackupHeaderRead. They check the catalogue name. They call fBackup.Load and then fBackup.Open. They switch on NotThere and NoHeader, start a media change or report kTextNoSuchBackup, and log kTextBackupLoaded. Each keeps its own _Fatal, fResumeStep, fWantedMedia, and SetCatalogueRegistry/fHasRegistry fallback to be_app_messenger. MVInsertServer loads its destination separately. I'll move all of this into the MVReadServer base. The base takes the server folder and the load and end steps. It exposes LoadBackup, Fatal, SetResumeStep, SetWantedMedia and CatalogueRegistry, and asks each server for a CountReadError hook, because compare counts readErrors and restore counts errors.

The load, missing-medium, bad-header and item-read texts in this restore text header then no longer belong to restore. They get emitted from shared code, so I drop them here: 50, 51, 53, 54, 67, 86–88, 90–92 and 325. Those IDs probably need to live in a shared text header now, and the catalogs should still resolve them. Restore keeps its own texts such as kTextNothingToRestore and kTextCannotWriteBlock. A test should check that a missing removable backup still asks for media, that a missing fixed backup still ends fatally with the same message, that a missing header is counted through each server's counter, and that the job resumes at the right step after loading.